The control channel's report is built into the telling of events, so the telling has to take a mode ("session" or "service") and learn the user's name. Then the core has to pass that mode along too, though neither of them otherwise cares about the control channel. The report belongs to whoever serves the channel, and its mode and user should be given where the channel is set up. The telling should only pass on what it tells: sensor state, schedule, rotations, endings and failures. A channel that starts listening late should still learn the state already in force.

Right now `Telling` holds a `StateReport` by value and builds it from `mode` and `platform.user_name()`. Every event goes to it without any condition. `tell` sends warnings and worse to `report_.failure`, and `show_status` sends `report_.sensor`. `rotation_done_today`, `set_rotation_time` and `checked` recompute `report_.rotation_time`. `rotated`, `session_ended` and `exited` also reach the report. The mode string gets threaded through `Core`'s constructor just so it can land here, and `Core` exposes `control_state()` and `follow_with(ControlListener*)` only to forward them. The telling knows about the control protocol when it only needs to say things.

I want the telling to speak to an abstract follower that it does not own. The interface, `TellingFollower`, can live next to `Telling`, with exactly the five calls the report already takes. `StateReport` then implements it and includes the telling header in place of the other way round. `Telling` keeps a raw pointer, null by default, and each former `report_` call becomes a guarded call. That way a Telling with nobody listening costs nothing and needs no mode. I considered a list of observers or callbacks. There is one report per process, so a single nullable pointer matches the need, and the constructor drops its mode parameter.

The delicate part is ordering. Before, the report was built with the Telling and saw every event from the start. Now a follower may attach after start-up, once the status is known and the rotation time has been read. So `follow_with` must replay the state in force right away. It always sends the current `rotation_time` with `platform_.now()` and `tomorrow_`. It sends `sensor(status_, metrics_.sensor_state)` only if `status_known_`, because an unknown status must not be reported as if it were real. Past failures and rotations are not replayed; they are events, not state. Passing null detaches the follower and returns early.

Elsewhere, `Core` loses its mode parameter and gets `report_to(TellingFollower*)`. The desk (`CoreDesk`) now takes the mode and user, owns the report, and registers it with the core. Channel listeners attach through `desk.follow_with`. In the service, the desk is built before `start_up`, so the report follows from the beginning. In the session window, the desk is created in the constructor rather than lazily in `serve_own_channel`, so it likewise sees everything. `stamp_text` drops out of the report header, and its remaining users probably need a look.

Tests should check these cases. A Telling with no follower tells and shows status without fault. Attaching a follower before any status gives exactly one `rotation_time` and no `sensor`. Attaching after a status gives both, with the stored state. Warnings and errors reach `failure`, but info does not. `session_ended` and `exited` send `ended` with the matching `SensorState`. After `follow_with(nullptr)`, nothing more reaches the old follower.